Today an account's synced data on the server can grow without any limit, both in how many items it keeps and in how many bytes. Each account needs a cap on its item count and stored bytes, so one account cannot fill the server. An account that is already over a lowered cap must still be able to remove things.

Right now applySyncChanges in both the SQLite and Postgres storage writes every change into sync_items and never checks how much the account holds. Removals stay behind as tombstones, so they count as items too. I want a limit on items and on bytes, where bytes are the key plus the value. I'll declare it next to the existing exchange bounds, with a Usage pair and a shared overQuota predicate, so both backends judge the same way. I won't check each change as it arrives. Instead I'll add up the growth across the whole exchange: a new item adds one, and the byte delta is the new value's size against the old one's. After applying everything I'll read the account's totals, but only when something grew. If the total is over a bound and that same measure grew, I roll back and return Conflict.

The edge case I care about is an account already over a lowered quota. An exchange that shrinks what it keeps must still go through. So I refuse only when the measure that passes its bound is also the one that grew, and never when the exchange leaves things smaller. Bytes have to mean raw bytes in both databases, so SQLite casts to BLOB and Postgres uses octet_length. Callers of applySyncChanges now have to pass a quota, and those call sites still need a look. Tests should pin down overQuota on growth versus shrinkage at each bound.